The transfer test fixture records which block received each AcceptParameter call, but not which input end the delivery was addressed to. A wrong end handed to a block goes unnoticed. Tests should be able to check that every block receives the endData of its own input end.

Right now Answer only pushes node.handle into deliveries when acceptParameter comes in. The W38_ParamTransferData record it receives carries targetEndData, and the fixture never looks at it. So a chain test can confirm the order of deliveries while a bug that stamps every record with the same end, or with the origin's end, still passes. The simplest fix is a second vector, deliveredEnds, filled in step with deliveries. That keeps the existing tests and their indexing as they are, and ClearNodes has to clear it too. I could store pairs instead, but that would mean rewriting every use of deliveries.

The record can be null, or too short to reach targetEndData. I guard the read with W38_Covers and store -2 in that case. That sentinel is probably never a real endData, so a test that compares it with scheme.endData will fail loudly. The chain test should then assert, for each i, that deliveredEnds[i-1] equals scheme.endData(i, false), because Chain numbers the connection into chain[i] as i.